The PDF, PNG and TXT/CSV exports each walk the disk queue in their own way and each return a differently shaped result. The command line therefore needs separate reporting code for every format. PNG export takes no progress callback, and a failed PDF sheet is reported without the file it was being written to. Temporary sheet PNGs are written next to the output file, and nothing outside the export knows about them if the run is cut short. I want all exports to share one report and one progress hook. Every failure should name the output involved, and in-flight sheet files should be known to the rest of the program so they can be removed.

Today `ExportPdf` does everything in one function. It validates the output name and its directory, locks the view scale and opens the document. It then loops over `diskPaths` itself: it calls `BeforeDisk`, re-checks the index, loads each disk, renders it, fits the listing to a sheet and flushes full sheets through `SheetPlacer`. The PNG and text exports repeat the same load/skip loop in their own files, with their own result types (`PngExportResult`, `ExportResult`). The CLI's `ProgressReporter` counts progress by posing as a `DiskObserver` and reacting to title changes. The real problem is that the per-disk loop is duplicated, so fixing skip handling or progress means touching three places.

I'll turn each format into a sink with three steps: `Begin`, `Take` and `Finish`. A shared driver owns the loop, and every format fills the same `ExportReport`. For PDF, `Begin` takes over the early checks and document setup. `Take` receives an already loaded and rendered disk, so it only needs to handle the case where `FitListingToSheet` yields an empty picture. `Finish` flushes the last sheet, saves the document and records the page count. The load and render failures that `ExportPdf` used to report itself probably move into the driver, and I still need to confirm that the driver reports them with the same reasons. A lambda capturing locals can't survive across three calls, so the state it used becomes members. That covers the sheet, the sheet number, the disks on the current sheet, an optional `ScaleLock` and an optional `SheetPlacer`. The optionals exist because both are built only in Begin. The `ScaleLock` must be reset on `Begin`'s failure path and again at the end of `Finish`, so the view is not left locked.

I'm choosing this over keeping the PDF loop and merely converting its result type. The loop also carries the queue-reread behaviour, and that belongs in one place. `ExportPdf` now takes `diskPaths` by value and hands it on. I need to check that the shared driver still sees queue changes made from `BeforeDisk`, as the comment about rereading promised.

Errors move from `bool` plus a string out-parameter to `Status`, both in `TemporarySheetFile::Claim` and in `SheetPlacer::Place`. A failed sheet now goes into `FailedOutputs`, carrying the disks, the sheet path, the error and the sheet number. If claiming fails there is no real path yet. In that case I report the preferred `<stem>.png` path, and switch to the actual claimed name once it exists. The bare `15` passed to `WriterError` becomes the named `pdf_error::kFileNameNotCorrect`. On a successful save, the output file is appended to `WrittenFiles`, as the text export will do.

For the temporary sheets, `TemporarySheetFile` holds a `LiveTemporaryFile` registration alongside its path. That registration is created when the file is claimed and dropped after it is unlinked. Whatever cleans up on interruption can then find sheets that are still on disk. I need to confirm that the destructor calls the removal path, so the registration never outlives the file.

Other changes follow from this. The PNG and text exports become sinks. `TextBlock` returns lines instead of writing them. The CLI replaces `ReportSkipped` and the per-format failure loops with one report printer. `ProgressReporter::Start` returns an `ExportProgress` whose `BeforeDisk` updates the count. Tests should pin down several things. An invalid output name fails before any disk loads. A failed sheet records its disks, path and sheet number. A failed claim reports the preferred path. `WrittenFiles` holds the PDF only when saving succeeded. No temporary sheet file or registration remains after a run. Progress reaches the total for every format.